After the bot jumps, it keeps using the free-area estimate it computed before the jump. Until the next periodic recount, its room comparisons use the wrong space and its next decisions can be poor. The estimate should be fresh on the first decision after a jump.

Today `area` is recomputed from `memory.Area(head, TrapRoomMost + 1)` only when `decisions % AreaEvery == 1`. It is then used as the fallback room size whenever the chosen step's room has no parts. When room drops below `trapRoom` and `BestJump` finds a jump whose room exceeds `2 * room + 20`, we press the jump and return. But `area` still describes the region we just left. For up to `AreaEvery` decisions afterwards, the room check can see a small stale area and trigger another jump, or see a large stale one and miss a real trap.

Forcing a recompute right after a jump is cheaper than recounting every decision. So I mark `area` as invalid with -1 just before `Press(*jump)`. The recompute condition then also fires on `area < 0`. This probably also covers the very first decision, if `area` starts negative; that still needs a check of its initial value. A test should jump the bot and then assert that the next decision measures area from the new head position.